Both client lists, the in-game "client_list" command and the server console's sg_clientList, leave the state column blank for any client who is neither playing nor spectating. A player waiting to respawn, a bot waiting for the next round after a restart, and anyone on the intermission scores all look identical and stateless. Every state should show a readable word, so admins can tell dead players from intermission ones.

Today the chat-side ClientListCmd goes through a static StatusWord that switches on cs.moveType. It knows only CS_PLAYING ("PLYR") and CS_SPECTATOR ("SPEC") and gives four spaces for anything else. SG_ClientList_f builds the same word with its own inline ternary, which has the same gap. That means CS_DEAD and CS_INTERMISSION come out blank in both places. I could fix each copy separately, but then they would have to be kept in step by hand. So I'll promote the switch to a shared SG_StateWord, declare it in the header with a comment listing the four words, add "DEAD" and "INTM", and have both lists call it. The blank default stays for any other move type.

The test sets up one bot per state in slots 0–3. It then asks for the list through chat as a red spectator in slot 4, and also runs sg_clientList. For each state it checks that the asker received the coloured word exactly once, or twice for SPEC because the asker is a spectator too. It also checks that the console row after the IP "0.0.0.0" carries the same word. Building the bots with the bot flag matters, because bots waiting for the next round after a restart are one of the blank cases.